When an outcome routine starts the next transaction before it has finished reading its own answer, incoming datagrams can overwrite the bytes it is still decoding. Each outcome routine needs to read a stable answer that belongs to its own transaction. The answer must not change under it while the listener receives more datagrams. The benchmarks have to keep compiling and running against the engine.

Today an outcome routine takes no arguments. It reads the datagram back from the engine's shared receive buffer through answer() or receiveBuffer(). TimerTimer reads the state and then calls the routine, and that buffer is what the listener writes into. If a routine begins another transaction, as engineRate does to chain queries, later answers can land while it is still decoding. In TimerTimer I will take the state and a copy of the answer together under the engine lock. The routine then gets that copy as a const Answer& argument. Locking every reader of the buffer would be the other route, but the copy fits better: the routine keeps its own bytes however long it runs. The copy is empty when nothing was accepted.

Every setOutcome caller has to take the new parameter. In this benchmark file the three lambdas in answerToOutcome, sendToTimeout and engineRate only need to accept it and can ignore it. DeviceQuery and the engine tests need the same signature change. A test should start the next transaction from inside an outcome, let duplicate answers arrive, and then check that the routine's answer bytes and length have not changed.